At scale 2 and above the scaled frame spends much of each frame moving sprite pixels. Every moving dot is stamped onto the frame and its footprint is later restored from the enlarged picture, always through generic per-row loops of unknown width. Each presented frame is then copied again on its way to the display. Drawing should get cheaper at the common sizes and avoid needless work, such as restoring the same place twice. Where the platform offers a bitmap the window's display reads directly, the frame should be able to draw into it. The drawn result must not change.

Today `ScaledFrame::Stamp` clips the footprint of `side_` by `side_` pixels to the shown area. It then runs a per-row loop that keeps frame pixels through the mask and ORs in the band's disc, and records the place in `stamped_`. `Restore` clips in the same way and copies each row in pieces: black left of the enlarged picture, picture pixels where it lies, black to the right. When `Compose` does not redraw the whole picture, it calls `Restore` once for every entry in `stamped_`, in stamping order and with duplicates. `Reset` always makes its own frame bitmap with `plat::create_bitmap`.

Nearly all footprints lie wholly inside the frame. `side_` can only take a few values: 16, 24 and 32 are the ones I want to handle. Yet the inner loops run with a width only known at run time, so the compiler cannot unroll or vectorise them well. Restore order follows the order in which dots were stamped, so it jumps around both pictures. A place with several dots is restored once per dot.

I will add a fast path to both functions. It applies when the clipped rectangle equals the unclipped footprint. `Stamp` dispatches on `side_` to a template instantiated at 16, 24 and 32, with `__restrict` pointers. `Restore` works out whether the footprint is wholly on the enlarged picture or wholly off it. Off includes the case with no enlarged picture. It then copies whole rows or clears to black, also through templates. A footprint that straddles the picture's edge, or a side outside those three, falls through to the existing general loops. `Stamp` has to record its place before the fast path returns, so I move the `push_back` ahead of it. It still comes after the early return for fully clipped footprints, so nothing else changes.

In `Compose` I sort `stamped_` by row and then column, and skip consecutive equal points. This is correct because `Restore` writes only from the enlarged picture or black, never from the frame. The order of restores therefore cannot change the result, even where footprints overlap, and a second restore of the same place is pure repetition. I chose this over a dirty-rectangle merge, which would be more code for an uncertain gain.

Separately, `Reset` takes an optional `picture`. It uses it only if its width and height match, and otherwise falls back to `create_bitmap`. It still fills the frame with black, so a supplied bitmap starts clean. The header gains the parameter with a default of `nullptr`, so existing callers keep working. The platform side provides `create_window_bitmap`: shared memory with the X server on Linux, and an ordinary bitmap elsewhere. The place that calls `Reset` probably has to pass that bitmap in, which still needs a look. Since the frame's pixels may then be read by the server, presenting must stay in step with drawing.

Tests should compare the new paths with the general loops. They should cover stamping and restoring at each of the three sides, with footprints wholly inside the picture, wholly outside it, straddling each edge of it, clipped at the frame borders, and with no enlarged picture at all. They should also check that duplicate and overlapping stamps restore to the same frame as before. Finally, they should check that `Reset` adopts a picture of the right size and rejects one of the wrong size.